The test helper that builds a zip extra-field block (tag, data size, data) fails to compile warning-free under GCC 12, which reports a spurious -Warray-bounds. Builds that treat warnings as errors break. The helper should build cleanly while producing exactly the same bytes.

Today `field` brace-initializes an `extra_block` with the four header bytes: the tag and the data size, each low byte first. It then appends the payload with `insert` at the end. The output is correct. The trouble is that GCC 12 inlines the growth path of a vector that starts at four elements and wrongly decides an access is out of bounds, so the warning is a false positive. I could silence it with a pragma around the function, but that is compiler-specific noise and could hide real issues. I could also reserve first, but that still goes through insert. Sizing the vector once to 4 + data.size(), assigning the four header bytes by index and copying the payload with `std::copy` avoids any reallocation, so the warning has nothing to trip on.

That means including <algorithm>, plus a short comment so nobody "simplifies" the code back. Byte order and truncation to 16 bits through the static_casts stay exactly as before, and empty data still gives a four-byte block. The existing tests that use `field` already pin the byte layout down. The real check is that the build stays free of warnings under GCC 12.